Two gaps in the platform file helpers. On Linux, copying a file always pushes every byte through the program's own buffer, which is slow for large exports and wastes the file system's ability to copy or share blocks itself. The copy should let the system do the work where it can, still work everywhere else, and produce identical files. Also, creating a directory only reports success or failure. Callers need the system's actual reason, such as "already exists" or "access denied", so the generic error box can show it.

Today copyFile opens the source and the target, then loops reading 65536-byte chunks with in.read and writing them out. On Linux I want to try ::copy_file_range on the two handles first, asking for 1 << 30 bytes at a time until it returns 0. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, that only means this pair of files cannot take the kernel path, so I break and let the existing loop finish the job. Any other errno is a real failure: I set the error text, call out.cancelWriting and return false. A partial kernel copy followed by a fallback is the tricky case. copy_file_range advances the descriptor offsets behind Qt's back, so I re-seek both QFile objects to ::lseek(handle, 0, SEEK_CUR) and the read loop resumes from there instead of duplicating data. lseek needs unistd.h, which I include for Linux only.

makeDir wraps QDir().mkdir and returns a bool, so the errno is lost or was never reliably set. I add a variant that throws FileError carrying FileError::codeFromErrno of the system code. On non-Windows it calls ::mkdir directly with 0777; sys/stat.h is already included there, and the direct call keeps "exists" distinct from "denied". On Windows I clear errno, go through makeDir, and fall back to FileError::AccessDenied if errno is still 0. The header needs the declaration, and this file needs the FileError include.

Tests should check that copies are byte-identical for empty, small and multi-gigabyte files, and across file systems where the fallback applies. They should also check that creating an existing directory and creating one under a read-only parent raise different error codes.